Converting settlement figures day by day is slow on pages that span a long range. A page showing ninety days in three currencies asks the database for a rate once per currency and day, through both the day converter and the day-figures rebuild. I want rates fetched in bulk, so a page like that needs only a handful of queries. The answers must not change: each day must still get exactly the rate a single-day lookup gives, including when a rate is too old or missing, and missing-rate errors must keep their current wording.

Today `DayConverter::convert` caches by (currency, day). On each miss it calls `rates::convert_detailed`, which looks up both currencies for that one day. `ensure_day_figures` does the same through `RateRepository::rate_on`, with its own per-day cache. Every distinct day therefore costs its own queries, and over a range of months that adds up. The caches only help when the same day repeats.

I'll add a small per-currency reader that takes an org and holds the `exchange_rates` rows it has already read. When asked for a day, it reads one stretch. The stretch starts `kMaxRateAgeDays` before that day and runs a read-ahead (120 days) past it. It records which stretches it has read and only queries again when a day's window is not fully covered. The lookup has to match `rate_on` exactly:
- The book currency is one.
- A row takes `own_micros`, falling back to `official_micros`.
- The latest row on or before the day counts, even one holding no rate, so a null row must be stored and not skipped.
- A row older than the age limit gives nothing.

`DayConverter` keeps a `DayRates` member; the header needs `<vector>`. When either rate is missing, I still call `convert_detailed` so the error reads like every other conversion's. `ensure_day_figures` switches to the reader too. It used to swallow "invalid" errors for malformed codes; with the reader, such a code probably just finds no rows. That deserves a check.

The test should ask days out of order and far apart. It should cover an exact rate day, a day just inside and just past the age limit, a day before any rate, and a jump to a second stretch. Each answer should be compared with `rate_on`, and the book currency should come back as one.